The scrolling lyrics strip only moves when the lyrics track is also the track that last played a note. A song whose words sit in their own track with no notes never scrolls. Karaoke files that carry their syllables as text events instead of lyric events never scroll either. The strip also decodes syllables on its own terms, so what it shows can differ from the lyrics window and from the text encoding the user chose. The strip should scroll for whatever track supplies the song's words and should show exactly the syllables the lyrics window lists.

Today routeMetaEvent drops every meta event except LyricMeta. The event carries no track number, so the code guesses the owner: it accepts the event only when LyricTrack equals CurrentTrack, which is the track owning the channel of the latest routed channel message. It then decodes the text with lyricText. A words-only track never becomes CurrentTrack, so its syllables are always dropped. TextMeta events are never considered at all.

The loaded song already holds every event in per-track records, so the track can be read from the event's address instead of guessed. I plan a small helper, trackHolding, that checks which track's Events() range contains the event. It compares with std::less, because built-in comparison of pointers into unrelated arrays is not well defined. The range is half-open: at or after data(), before data()+size(). The helper returns -1 when no track holds the event. I still need to confirm that Events() hands back the same storage the sequencer dispatches from and not a fresh copy, or every lookup misses.

When a track holds the event, it counts only if that track is LyricTrack, whether or not the track plays notes. I work out its index from the pointer difference and ask m_words.shownSyllableAt for the text. That way the strip uses the same pairing, encoding and choice of text versus lyric events as GatherLyrics, which now reads from the same words source. A text event that is not a syllable, such as a title, gets no entry there and is dropped. An event from outside the file keeps the old CurrentTrack rule and the old LyricMeta-only test, but is decoded with m_words.encoding() so it agrees with the chosen encoding. The blank check after this stays as it is.

Tests should cover several cases. A file with words in a noteless track should scroll the strip. A file using text events for syllables should scroll, while its non-syllable text events should not. Events of a track other than LyricTrack should be ignored even when that track just played. An event not held by any track should still follow the CurrentTrack rule. Changing the encoding should change what the strip shows, in step with the lyrics window.